The PKCS#12 reading test declares its own smart-pointer aliases for EVP_PKEY and X509. Each one has to name its deleter at every construction site, and it duplicates ownership wrappers the project already provides in its OpenSSL key header. The test should use the shared owning types so that ownership of OpenSSL objects is expressed the same way across the code and tests.

Right now the test defines Key and Certificate as std::unique_ptr with a decltype'd function-pointer deleter. So newKey has to return a brace pair with EVP_PKEY_free, and certificateFor builds its Certificate by passing X509_free explicitly. The project's openssl_key header already offers a key type (EvpKey) and a generic Owned template that binds the free function into the type. I'll include that header and switch to those. The local Key alias goes away. Certificate becomes Owned<X509, X509_free>. newKey returns EvpKey. With the deleter baked into the type, construction takes only the raw pointer and the separate memory include is no longer needed. I'm not adding an EvpKey alias here, since one already exists. Inventing a parallel name would reintroduce the duplication I'm trying to remove.

The behaviour to keep is unchanged: a null result from EVP_PKEY_Q_keygen or X509_new must still produce an empty owner that tests false. That matters because the test asserts a && b. It also needs .get() to hand the raw pointer to certificateFor and pkcs12Of. I should check that Owned supports operator bool, get(), and construction from a raw pointer, probably as an explicit constructor. The existing test keeps pinning down the reading behaviour. No new test is needed, because nothing about reading changes.